When a case document has an empty JSON key, the error message loses the key's name. For a repeated empty top-level key the place comes out blank, and an unknown empty key under "opcoes" reads as "opcoes.". Users can't tell where the fault is. Errors should show an empty key as "" so the place stays readable.

Today, in the document-reading code, ChildPlace is a helper in an anonymous namespace. It joins the parent place and the key with a dot, or returns the bare key at the top level. Separately, PlaceOf, which builds places for parse-time faults such as repeated keys, joins keys with its own inline concatenation. An empty key therefore adds nothing visible: at the top level the place is empty, and below it the place ends in a dangling dot. The fix belongs in one spot. I'll make ChildPlace render an empty key as "" and move it out of the anonymous namespace so it is declared in the header. PlaceOf then calls it instead of duplicating the join, and parse-time and read-time places can't drift apart.

Tests should pin both paths. The parse-time path is a repeated empty key at the top level, expected as `"": chave repetida`. The read-time path is an empty unknown key inside opcoes, expected as `opcoes."": chave desconhecida`. A non-empty key must still print unquoted. In PlaceOf, the "?" fallback for an unconvertible key stays non-empty, so it is unaffected.